When a background thread hands a call to the GUI thread and the GUI thread is not watching for calls, the call goes through a posted event. The background thread still spins while it waits for the result, which burns CPU for nothing because the answer cannot arrive within the spin. It should only spin when that can pay off.

Today synchronize calls publishCall and then awaitCall. publishCall sets callState_ to CallPending. If guiWatching_ is false, it posts a CallEvent through QCoreApplication::postEvent. Otherwise it calls ringGui. awaitCall always tries bodySpin_.spinUntil(done) first and falls back to sleeping only after that. On the posted-event path the GUI thread reaches the call through its event loop, which probably takes longer than any spin budget. The spin then only wastes cycles and likely skews whatever bodySpin_ learns.

publishCall already knows which path it took, so I have it return true when it rang the slot and false when it posted the event. synchronize passes that result straight to awaitCall, which spins only when the flag is true. I prefer this over having awaitCall reread guiWatching_, because that flag can flip between the publish and the wait. The header comments need to say the same thing. A test should check that the posted-event path goes straight to sleeping and still returns the call's result, that it still rethrows callFailure_, and that the slot path still spins.